When a program uses a timer to write the same caption to a label many times a second, each write still converts the text into a QString before it sees that nothing changed. A textbox read from a timer likewise re-converts the editor's text on every read. Repeated writes of unchanged label text, and repeated textbox reads, should cost close to nothing.

Today Label::write always turns the std::string into a QString and calls setCaption. setCaption does compare with m_caption and returns early, but only after that conversion. I plan to keep the std::string the program last wrote as m_written and compare the incoming value with it first, so an unchanged caption is never converted. m_written has to track every path that sets the caption. The constructor fills it from row.settings.caption, using an empty string when that is null. setCaption updates it with toStdString(), so a caption set from the Qt side also keeps it in step. Skipping the call when the text matches loses nothing, because setCaption would have returned early anyway.

TextBox::read has the same cost in reverse, since it calls text().toStdString() on every read. The other way is to convert at read time, which is the cost I want to avoid, so instead I keep m_text up to date from the editor's textChanged signal: QLineEdit's for single-line boxes and QPlainTextEdit's for multi-line ones. The connection must be made before the initial setText so the starting text is captured. Tests should check that writing a different caption repaints and updates the caption, that writing the same caption leaves it unchanged, and that reads reflect both user typing and the initial text.